The stage-number selection screen and the stage-file selection screen cannot be opened yet: when the game switches to either one, nothing runs. Both screens should open like the title, map and options screens do. Their ranking keys should work exactly as they do on the world map: button 3 shows or hides the ranking, and button 4 steps to the next ranking kind. Players who browse stages expect the same controls everywhere, and the behaviour should not drift between screens.

The scene manager's constructor only fills makers for the title, map, options and stage scenes. As the screen-maker comment says, a null make means the screen does not exist and nothing runs, so SCENE_SELECT and SCENE_STAGEFILE do nothing. Registering them needs the two screen headers included and a lambda for each one.

Both selection screens show a stage's ranking, so they need the key handling that cMapScene::RankingButtons does inline today. Copying it a second and third time would let the three screens drift apart. I'd rather lift it into one free function next to the scene manager that takes the button word and a bOn flag and returns whether the ranking must be redrawn. Each screen passes its own RankingOn(). The map then only calls RedrawRankSurface on a true result, and its TRIG_BUTTON3/4 and SE_RANKING constants move into the function.

The semantics must stay exact. Button 3 with rankings on plays sound 6 and toggles m_bRankView. With rankings off it only hides a visible ranking, and reports a change only when it actually hid one. Button 3 wins over button 4 when both bits are set. Button 4 needs rankings on. It steps and plays the sound only with two or more kinds, but it still asks for a redraw, as the map did before. The mode now comes from g_AppState.m_nGameMode rather than g_SceneMgr, and I still need to check that this holds the same value.

Tests should pin down each of these branches, including the single-kind case that redraws without sound.